Two dialog test fixtures each carry their own copy of the same helper that types into a box the way a user does and then tabs out of it. The copies can drift apart. Both tests should share one typing helper, so that the user-like entry behaves the same everywhere.

Today the fixture's `escribe` does all the work inline. It gives the box Tab focus and processes events so the box can make its entry selection. It then selects all, deletes, types the keys with QTest and presses Tab to leave. The location dialog's test has a copy of the same body, and it also carries its own city-lookup helper. I am moving that sequence into a shared test header under the tests directory, as `EscribeYSale` taking the QLineEdit and the text. This fixture keeps `escribe` as a one-line wrapper over `caja(nombre)`, so the existing tests don't change.

The shared helper must keep the exact order of steps: focus with TabFocusReason, processEvents, selectAll, del, keyClicks, then Tab. The Tab is what triggers the reading the dialog attaches to the field. If the helper behaves the same, the tests that already use `escribe` should pass unchanged with both fixtures on it.